When the SR interlock turns on in F mode, the travel value is rescaled, but odd inputs that land on a .5 boundary do not round as expected. An input of 21 should rescale to 10 and then come back as 20 when SR turns off. The current code probably gives a different value. Rescaling must be predictable so that toggling SR gives the documented travel values.

The SrInterlockRescalesTravel table already pins several F-mode cases with SR on: 19 gives 10, 255 gives 128 and 1 gives 1. With SR off, the value doubles back: 10 gives 20, 128 gives 255 and 1 gives 2. Those cases fit more than one rounding rule for halving. 19 and 255 both land on .5 boundaries that round up, so a plain round-half-up would pass them. It would also turn 21 into 11 and then 22, and I suspect that is what the current code does. The expected 10 for 21 points instead to ties going to the even neighbour. For 1, the 0.5 tie would then give 0, so there probably has to be a floor of 1, as the existing case requires.

I'll adjust the F-mode rescale so ties resolve consistently. I need to keep the 255 cap on the way back and the minimum of 1. The W-mode cases use a different ratio and should be unaffected, but I'll re-check them. The test should pin 21 giving 10 with SR on and 20 with SR off, next to the existing rows.